When a ReaderName cannot become a file name, the refusal message begins with the name and puts the reason last, so a narrow label may cut the reason off. C1 controls such as U+0085 also pass into file names today. The message should give the reason first, and those names should be refused as well.

At present refusedName builds "Not written: ReaderName \"…\" cannot name a file, <why>". The name goes in front and can be long, so the reason is the part that gets lost when the label is narrow. Among control characters, configFileName refuses only those below 0x20 and 0x7F. It lets 0x80–0x9F through because those are Latin-1, but a file list shows them as blanks or boxes, and U+0085 is a line end to some programs. I am moving the reason to the front, "Not written: %1 cannot be in a file name (ReaderName \"%2\")", and the reason fragments shrink to fit that sentence. A shared isControl covers both ranges. Display masking also turns format and line/paragraph separators into '?'.

The reader-config test rows for the path-like name and the name beyond 8 bits check the old "cannot name a file" substring, so they need the new wording. The config-file tests should pin the whole message for each refusal, including the C1 rows at 0x80, 0x85 and 0x9F. They should also confirm that a no-break space (0xA0) is still accepted.